The version-record tests still pin a table of raw record ids to labels and driver numbers, along with two code-to-id lookups. That ties the suite to internal numbering rather than to what matters: how a unit's reported code and version bytes find their record. The file should cover only that lookup behaviour.

Right now the file opens with a case that walks record ids straight into VersionLabel and DriverOfVersion. It checks pairs like id 6 giving "632 " with driver 3, and id 34 giving "?" with driver 15. It checks that unused ids such as 5 and 200 give "?" with kNoDriver. It also checks that VersionIdOfCode maps 7350 to 18 and -1 to 34. Its own comment admits that the simulator sessions already reach every family's id from its code. So this case mostly freezes the positions of entries in the table. Any reordering or renumbering of records breaks it even when no unit would resolve differently.

I am dropping that case rather than rewriting its ids. The tests that follow already cover the behaviour that counts: codes inside a family's range take that family's record, and the edges of each range stay outside. The header comment should stop promising "the version table" and say that the file covers how a reported code and version bytes find a record. No shared helper appears to depend on the dropped case, but that still needs a check.